Two small faults need fixing in the main window. First, pasting into the password box (Text2) keeps characters that could never be typed there, such as spaces, dashes and "!". Those characters can then end up in CommPassword. A paste should keep exactly what typing would keep. Second, the two hidden-mode toolbar buttons ("TAnMa" and "Login") show their internal key names as a tooltip in both languages. Only buttons that are meant to have a tooltip should show one.

The password box filters keys through acceptsCharacter. A paste, a drop or a middle-button paste never passes through that filter. Today textEdited only calls publish(), which trims the blanks at both ends and nothing else. So " 1-2.x\tY!\n" keeps its inner dash and "!". I want the same per-character rule applied to any edited text. I'll add a static helper that returns the characters acceptsCharacter would accept. In the textEdited handler I compare it with the edited text and, only when they differ, setText the kept part. Doing it inside textEdited rather than overriding insertFromMimeData or the key path covers every route at once, because setText does not re-emit textEdited and so cannot loop.

The cursor must not jump to the end after the rewrite. I place it at the length of the filtered text to the left of the old cursor position. That way, typing right after a paste continues in the right spot, and a paste in the middle of the text stays in the middle.

For the toolbar, buttons without a tip already get an empty tooltip. The trouble is that Qt falls back to the action's text when the tooltip is empty, so the key name shows anyway. I'll give such actions empty text and call setToolTip only when a tip exists. objectName and data still carry the name, so lookups by key keep working.

The tests should pin down a paste between typed keys giving "ab12.xYz" in both the box and CommPassword. They should also check that both hidden buttons, once visible, have empty tooltips on both the action and its widget under each language, while "read" still has one.